This test still reads the show's step as a loose global (current_step) and starts the show with setup_display(). The show's state now lives in grouped structures with a new start-up entry point, so the test has to follow that to keep compiling and to keep timing each step of the offline show correctly.

Right now record_frame reads the bare global current_step to decide which step each presented frame belongs to. It adds the time since the previous frame to r.seconds for that step, but only when the step matches r.last_step. run_show resets settings, configures the offline platform at kFps, installs the sink, asserts setup_display() returns 1, then runs run_demo. The timeline state is being gathered into a timeline object, and start-up goes through run_start_up, which probably comes from scenes/show.h. The other show, start-up and capture tests are moving the same way, so the old global and the old call will likely stop building here.

I only need to read timeline.current_step and call run_start_up() in place of setup_display(), keeping the assert that it returns 1, and include scenes/show.h. The per-step bookkeeping, including the reset of last_step to -1, stays as it is. The test's existing checks on per-step seconds still pin down the behaviour. Passing them again shows the renamed state reflects the same steps.